When a module keeps an instrument's C2Spd only approximately, a long held note plays a cent or two apart from ScreamTracker 3. Nobody hears that as pitch, but over many seconds the sample's own rhythm or sweep drifts audibly early or late against the other channels. The loss report should list such notes and advise what to do about them.

The loss kind table in this file holds one row per LossKind. Each row gives its name, its noun forms, a short summary, an explanation and the advice. The pitch rows right before it (note_pitch_changed, equal_step_pitch) cover notes heard at another pitch, and lowest_period_cut follows. A note held a few cents apart, below the audible limit, has no row. I am adding held_note_drift to the enum, between equal_step_pitch and lowest_period_cut, and the analysis will report it, so the table needs a matching row in the same place. It follows the others: A::may_change, "note"/"notes", and the final flag true. The text says the sample runs ahead or behind, and that the listed milliseconds are the drift by the note's end. The advice is to pick a C2Spd the module keeps exactly (8363 × 2048 / C2Spd a whole number), or to retrigger the note.

The rest of the wiring goes elsewhere. differences_caused gets timing plus tone, lasts_with_note includes the new kind, and a new pass compares the tracker and module periods. A test should pin down several cases: three patterns held at c2spd 19020 are listed with "18 ms ahead"; one pattern, speed 3, or an unlooped sample is not listed; and a retrigger restarts the count.